Several source lines in the index manager and nearby code run past the column limit the rest of the codebase keeps to. Some one-line function bodies also sit on the same line as their signature. The code should be brought in line with the project's formatting style so that it reads consistently and formatter runs produce no noise. Behaviour must stay exactly the same.

The TIndexItem constructor signature and the long ternary in CurrentIndex that picks the front item or looks up FCurrentName run wider than the column limit the other sources appear to use, and TIndexManager::Close keeps its body on its signature line. The same pattern shows up elsewhere: TTableData::InitIndexes, WriteBlobs, ReadRecord, the checker, and the test helpers. The likely cause is a tighter line-length setting in the formatter config, or code that was never run through the formatter. So the right fix is to reformat everywhere by that one rule, not to restructure logic by hand. For example, I will not rewrite CurrentIndex into if/else branches.

Formatting only: parameters wrap and align under the first argument, Close gets its body on its own line, and the CurrentIndex initializer breaks after the assignment. Nothing semantic changes. The null check, the RaiseUdbError call with ec::IndexDoesNotExist, and the Reload loop stay as they are. No new test is needed. The existing suite should still pass unchanged, and a formatter check run should come back clean afterwards. I'll also need a look at whether other files still exceed the limit.